Cart titles, artists or cut IDs that carry a stray control byte, such as 0x01, BEL or ESC, end up in the XML sidecars we write. That makes the whole sidecar unreadable as XML. Written documents should be well-formed and drop those characters. Tab, LF and CR should still pass through.

Today EscapeXml only turns "&", "<", ">" (and the quote in attributes) into entities and copies every other byte through. A control byte below 0x20 in a cart field therefore lands in the XMLDAT, media-item and RDXL output as-is. Emitting it as a character reference would not help, because XML 1.0 forbids those code points in that form too. So the right fix is to skip them in EscapeXml itself. That makes every writer that goes through it benefit, and it keeps tab, LF and CR. Bytes at or above 0x20, including 0x7F and high 8-bit bytes, are left alone. EscapeXmlAscii probably builds on it, which needs a look.

The round-trip fuzz checks now have to expect the cleaned text with those controls removed, not the raw CleanText of the record field. That holds in this media-item target, the XMLDAT one and the RDXL one. The RDXL one should also check the chunk body for XML characters, ignoring its pad NUL. A unit test should pin the escaped output for control-laden, tab/CRLF and NUL-containing strings, and confirm rendered sidecars parse back.